The options dialog has no way to say how the patient should be found in the printed document. Users need a page where they can edit an ordered list of rules, try them on the current print file, and have broken rules refused when saving. Saving must leave every other setting exactly as it was.

Today the options dialog class holds the destination table, the storage type and the description lists, and it keeps its settings through formStore_. It has no notion of document matching. The new matching module already covers the rule model, the defaults and reading and writing the rules, so the dialog only needs to present and edit them. I declare a public matchingRules() that reads the saved rules and can report unusable items, plus setDocumentFile() so the caller can tell the dialog which print file "Try on this document" should read. I keep that path in documentFile_. As private helpers I add loadMatchingRules, rulesInTable, addRule, moveRule and tryRules. The constructor calls loadMatchingRules next to the other restores.

In save(), every rule is checked with ruleProblem before anything is written. The first bad one switches to the tab, selects that row and shows "Matching rule N: …". After that, the rules are written only if they differ from what is saved or if the stored list had unusable items. That keeps an untouched page from creating a section. The test should check three things. A fresh save writes no "[Matching" section. A broken rule keeps the dialog open and leaves the file byte-identical. A mended rule moved to the top is saved under "[Matching\Rules]", with everything before that section unchanged.